The main window's logic for centring on the desktop is written into the window itself, through its own event filter and a "centred" flag. The class also repeats small helpers, such as listing a class's student names and raising the warning box. This logic should live in shared places so the main window is easier to follow and the rest of the program can reuse it.

Right now Trandomform centres itself twice. The constructor moves the widget so its rect sits at the centre of the screen's available geometry, before the window manager adds a frame. Then showEvent installs an event filter on windowHandle(). On the first Expose, centreFrame sets frameCentred_, removes the filter, and re-centres using frameGeometry, skipping that step if the frame margins are still null. That is a filter override, a member flag and a private method, all for one job that the placement module, which already positions tool windows, could own. I'll add CentreOnDesktop(window, dialogs) there. It needs the DialogSeam so failures during the deferred expose still go through Guarded, which means the dialogs must outlive the window.

While I'm in here I'll do two small cleanups. ListMembers moves onto ClassSession as members(), which returns an empty list when no list is open. The warning-box call becomes a private warn(over, kind). Tests should check that the frame is centred once after the first exposure, that nothing moves on later exposures, and that members() follows list order.